Composing a full sheet is slower than it needs to be, and the cost grows with resolution. The time matters most on a 600 dpi printer page and in a whole command-line render to PDF. Every piece of text resets the painter's font and pen, then restores the line pen, even when nothing has changed since the last call. A sheet with dozens of question lines and many answer boxes alternates text and outlines constantly, so this repeated state churn adds up. Drawing should produce exactly the same output, with the painter reconfigured only when font, text colour or line pen actually differ.

Today `textOut` calls `painter_.setFont(font())` and `setPen` with the font colour on every call. Afterwards it calls `applyPen()` to put the line pen and composition mode back. So each string costs a font set and two pen changes, one of them with a composition-mode switch. `font_` and `metrics_` are already cached optionals, rebuilt only after a face, size or style change, but the painter itself is still told everything each time. On a sheet of 60 lines and 80 answer boxes, most of this work is redundant, and QPainter state changes are probably not free on a 600 dpi raster or a PDF engine.

I'll keep a small mirror of what the painter currently holds. One flag records whether the current font has been handed to the painter. The three font setters clear it alongside `font_.reset()`. An enum records whether the pen is set up for lines or for text, plus the colour last used for text. `textOut` sets the font only when the flag is down. It sets the text pen only when the pen is in line mode or `fontColour_` differs from the recorded colour. The line pen is restored lazily: `lineTo`, `rectangle`, `roundRect` and `ellipse` call a helper that runs `applyPen()` only when the pen is in text mode.

I prefer this to simply dropping the trailing `applyPen()` from `textOut`, because the line pen must still come back before any outline is drawn. It is also better than caching the whole QPen, since `applyPen` already owns the mode logic. `applyPen` itself marks the pen as lines, so the existing setters that call it stay consistent.

One subtlety is the Invert pen mode. `applyPen` can leave the painter in `RasterOp_SourceXorDestination`. The old `textOut` drew text under whatever mode was current, and that was usually SourceOver only because the previous `applyPen` happened to use it. When switching to text I'll set `CompositionMode_SourceOver` explicitly, so text never XORs. That means after an invert line, text now draws normally, which is the intended behaviour. Another subtlety is that the initial state claims the line pen is applied. I need to check that the constructor or the first `setPen*` call really applies it. Otherwise the default QPainter pen would be used for the first shapes, just as it probably is today. The text colour starting at 0 is fine, because the mode check forces the first text pen regardless.

A test should render a sheet that interleaves text, colour changes, font changes and shapes. It should pin down that the pixels match a render made with state set on every call. It should also cover text drawn after an invert-mode line. A benchmark composing the full sheet on screen and at 600 dpi, plus a CLI PDF render, will show whether the saving is real.